The WAVE format constants and the packed WaveFormat record have plain or missing comments, so documentation tooling picks up nothing for them. Other headers are moving to doc comments. These should carry per-item doc comments too: what each format tag means and what each field of the record holds. That way generated documentation and editor tooltips explain the on-disk layout. Behaviour and layout must not change.

Today the three format tags, waveFormatPcm, waveFormatIeeeFloat and waveFormatExtensible, are bare constants. The record has one ordinary `//` comment above the `#pragma pack(push, 1)` line, and its seven fields have no comments. Documentation generators ignore ordinary comments, and a comment placed above the pragma does not attach cleanly to the struct. I want the struct's doc comment just before the struct itself, inside the pack region. I also want a trailing `///<` note on each member, the same way the transition table header is being documented.

The notes should state facts only. PCM is integer samples and IEEE float is floating point, and the extensible tag means the extensible record follows. The channels are interleaved. nSamplesPerSec is per channel. nBlockAlign is one frame, meaning a sample of every channel. wBitsPerSample is the bits of one sample, and cbSize is the count of extra bytes after the record. I keep the field names and order, the `#pragma pack` bracketing and the little-endian static_assert exactly as they are, because the record is copied straight from the file and any change to layout would break reading. Since this is comments only, no test needs to change. The existing WAVE reading tests should still pass untouched, and a check that the build and doc generation stay clean is enough.